The two clipped blitters for run-encoded scaled pictures each contain their own copy of the same loop. One is the plain blit; the other writes pixels only where the draw key is at least the stored order key. Both compute the clip area, convert it to picture columns, walk each row's runs, and trim every run to the visible columns. Only the inner per-pixel write differs. Having this traversal twice means any fix or tuning must be made in both places and can drift apart. Please unify the shared walk while keeping behaviour and inner-loop speed identical.

Right now blitClipped and blitInOrderClipped each clip a WideRect built from left, top and the picture's width and height against target.clip, and return early if the result is empty. Each then turns the clipped area into a from/to column range in picture coordinates. For every surface row y it takes picture row y - top and loops over that row's runs, using rowStart[row] up to rowStart[row + 1]. Each run is trimmed to [max(run.start, from), min(run.start + run.length, to)]. The only real difference comes after trimming. blitClipped copies pixels with a hand loop, noting that runs are short enough for a loop to beat a copy call. blitInOrderClipped also steps through order and writes only where key >= *last, updating *last as it goes.

There are also small drifts between the copies already. blitClipped guards the pointer with a ternary that yields nullptr when start >= end and relies on the empty loop. blitInOrderClipped uses continue instead, and it lacks the comment explaining from/to. That is exactly the kind of divergence I want to stop.

I'll pull the traversal into a template in the anonymous namespace, next to clipped. It takes the target, the picture, left, top and a callable. It hands the callable the source row pointer, the trimmed start and end columns, and the surface row y, and calls it only when start < end. A template parameter for the callable, rather than std::function or a function pointer, lets the compiler inline each lambda into the loop. That matters because this is a hot per-pixel path and the code already worries about call overhead for short runs. A virtual or type-erased callback would bring back that cost. The alternative of one function with a mode flag would put a branch in the inner loop, or keep two loops in one body, which buys little.

Because the helper skips empty runs, blitClipped no longer needs its nullptr ternary, and both lambdas can call target.at(left + start, y) directly. That is also slightly cleaner: target.at is never asked for an address for an empty run. The callbacks capture by reference, and left still has to be in scope for the destination address, which it is as a parameter of both outer functions.

On edge cases, the arithmetic has to be the same as before. The int casts of area.left() - left and y - top stay as they were. The qint64 left and top still pass through clipped, so off-screen placements far outside int range are handled as before. The area.top() to area.bottom() range is inclusive, as QRect requires. A picture placed fully outside the clip still returns before any row access. Runs that touch the clip edge are trimmed the same way. The declarations of the two public functions stay the same, so no callers should need changes, though I'll check the header anyway.

Tests should pin down pixel-identical output for both blitters. That means pictures partly clipped on each side, fully clipped pictures, rows with several runs where some fall entirely outside the columns, and negative or very large offsets. For the ordered variant, a test should also confirm that an equal key overwrites, a lower key doesn't, and order is updated only where a pixel was written.